The Levelset Manager can now turn every listed level into a three- or four-player level, but the command-line tool cannot do the same. Anyone who wants to convert a whole levelset directory without opening the GUI, or who wants to script it, has no way to do so. Add a `players` subcommand that takes the count (3 or 4) and the directory. It should also accept `--dry-run`, which previews the changes without writing anything.

Each command in this entry file has a small Add…Command function. It keeps its options in a shared struct, registers a CLI11 subcommand, and sets `run` to a lambda that calls the matching Run… function. Sort is the closest model: a directory plus a dry-run flag. The batch logic belongs in a new `RunPlayers(int players, const std::string& dir, bool dryRun)` declared alongside the other Run functions. Its body lives elsewhere, probably built on `ConvertLevelsetPlayers`, the same routine the Levelset Manager page calls. That keeps the GUI and the CLI giving the same results. So here I only need `AddPlayersCommand` and one registration line in `main`, placed between the levelsets commands and quote.

The count is a required positional restricted with `CLI::IsMember({3, 4})`, so any other value is rejected by the parser before `RunPlayers` runs. The directory is required too. The help text should say what the output looks like: one line per level, giving the cells written as x,y=code or the reason it was skipped, then a summary line. It should also say that dry-run writes nothing and makes no backup. Tests should pin down three things: counts other than 3 or 4 are refused; a missing DIR is an error; and with `--dry-run` the files are left unchanged while the per-level lines still print.